The Windows process and server tests are flaky and too easily skipped. The "not waiting" run-command test measures elapsed time with GetTickCount against a fixed bound, so a slow or loaded machine fails it. Its handle count can also come out wrong, because the first command run opens handles the process keeps for good. The server-control tests skip entirely whenever any svnserve.exe is running on the machine, and they count every svnserve.exe process system-wide. The wanted outcome: tests that do not depend on timing, that run even when someone else's svnserve is up, and that count only the servers they started themselves.

Today `NotWaitingReturnsAtOnceAndLeavesNoHandleOpen` starts a helper that sleeps 1500 ms and then writes "late", and it asserts that `RunCommand(..., false)` came back in under 1000 ticks. That is a timing bet. A loaded CI box can take longer than a second just to launch cmd, and then the test fails even though nothing waited. The handle baseline has a second problem. `OpenDescriptorCount()` is read before the very first `RunCommand` in the test, so whatever that first run opens and keeps for later runs looks like a leak.

For the timing, I want an ordering instead of a clock. The helper should block on a gate file that only the test creates, so "late" cannot exist until the test opens the gate. If `RunCommand` waited for the child, it could not return until the helper gave up and wrote "late", and `EXPECT_FALSE(Exists(t / "late"))` would catch that. The helper needs a `wait <path>` mode; I still need to check the helper program for one and add it if it is missing. The gate has to be written after the handle-count check and before `WaitForFile`, so the child finishes and the temp dir can be cleaned up. For the baseline, one warm-up `RunCommand("exit 0", true)` before reading the count is enough. The POSIX twin of this test gets the same gate, done with a shell loop that gives up after 600 tries. Its fixed 100 ms sleep before checking zombies also becomes a bounded poll.

In `WinServerControl`, `SetUp` skips when any svnserve.exe exists, and the tests assert on `ProcessesNamed("svnserve.exe")`. On a developer machine running a real server, the whole suite silently does nothing. The fix is to count only processes whose image lives under the test's temp dir, since the fake installation puts svnserve.exe there. That means a `ProcessesUnder(path)` helper in the test support. It probably matches on the full image path of each process, and the path comparison should be case-insensitive. With that in place the skip can go.

One edge case needs care. In the taken-port test, the "holder" must itself run from under `t.Path()`, or the count of 1 would fail. It is started from the fake installation, so that should hold, but I'll confirm. In the start/stop test, the poll after `StopServer` must use the same scoped count, because a foreign server would otherwise keep it spinning until the limit. The POSIX server tests should get the same treatment: drop the skip and count only their own servers. The header comment there needs to say so, and the raw socket code can move into a shared `ListenOnLoopback` helper.

The tests should pin down three things. A non-waiting run returns before its command finishes, shown by "late" being absent. Ten alternating runs leave the handle count at the post-warm-up baseline. And start, stop and port refusal are judged only by processes under the test's own folder, so they give the same result whether or not an unrelated svnserve is running.